Several odd functions (sinh, tanh, atan and asin) each carry their own copy of the same sign handling: NaN in gives NaN out, a signed zero is returned as is, and a negative argument is negated before and after the core work. Each function should state only its positive-argument behaviour, with that shared rule written once so the four copies cannot drift apart.

Today sinh, tanh, atan and asin each open with the same prologue. It returns Quad{kNaN, 0.0} when a.hi is NaN, returns a unchanged when a.hi == 0.0 so the sign of zero is kept, and otherwise sets a negative flag and folds a negative argument to x = -a. Each then computes r on the positive side and returns negative ? -r : r. I plan to put this into a small function template in the detail header, next to logCore. It takes the argument and a callable that only ever sees a > 0. Making it a template with a lambda, not a function pointer, keeps the call inlinable.

Each body then becomes a lambda with early returns. Behaviour should stay the same. In asin the out-of-domain NaN now comes out of the lambda and is negated for negative inputs, which is still NaN. cosh is even, not odd, so it stays as it is. Tests should pin down NaN, ±0 with its sign, and symmetry f(-x) == -f(x) for each of the four functions, plus the limit values: ±1 for tanh at large |x|, ±kHalfPi for atan at ±infinity, and sinh overflowing to ±infinity.